The vehicle simulator has no way to stand in for a gimbal or an obstacle sensor. That leaves the ground station's camera-mount controls and its proximity display untested unless real hardware is connected. I want two opt-in command-line switches. With --gimbal, the simulated vehicle carries a gimbal that obeys mount-control commands, reports where it points, and follows two RC channels for tilt and pan. With --obstacles, it streams distance readings that sweep around the vehicle. Both must stay off unless requested, so that existing scripted runs behave exactly as they do today.

Today main registers the transport options, the parameter and FTP options, and the calibration, radio and px4 options. It then builds the optional pieces hanging off sim before calling startHeartbeats(1000). The radio option already sets the pattern: a helper object parented to &sim, given a script, and started with play at a period in milliseconds. Nothing in the simulator speaks DO_MOUNT_CONTROL, MOUNT_ORIENTATION or DISTANCE_SENSOR. So the station's gimbal and proximity features have nothing to talk to.

I'll follow that same pattern rather than build these behaviours into SimVehicle itself. Making them always present would change the message traffic of every existing run and could upset tests that count messages. Two new option objects, gimbal and obstacles, go into addOptions. When gimbal is set I create a SimGimbal on &sim and call SimGimbal::mapRcChannels(&sim, 9, 10), so that tilt and pan follow RC channels 9 and 10 as RC9_OPTION 213 and RC10_OPTION 214. When obstacles is set I create a SimObstacles and play it at 200 ms, which gives five readings a second. Both are parented to sim, so their lifetime matches the vehicle. Both are created before heartbeats start. The classes go in a new SimVehiclePayload.h next to SimVehicleRadio.h.

One edge case is that the RC mapping only has an effect if something supplies channels 9 and 10. A --radio run with fewer than 10 channels leaves the gimbal driven only by commands, and the help text should not promise more than that. Tests should check these things. A DO_MOUNT_CONTROL is answered with MOUNT_ORIENTATION at the commanded angles from component 154. The two RC option parameters read back as 213 and 214. DISTANCE_SENSOR arrives about five times a second and covers all eight sectors. Without either flag, nothing new appears on the link.